The chart's painted-axes set and the zoomer's axes set are each built by listing bottom, top, left and right in a fixed order. They are only correct while that order matches the axis position order. Each slot should always hold the axis for its own position.

Today `TChart::PaintedAxes` returns a brace list of `BottomAxis`, `TopAxis`, `LeftAxis` and `RightAxis`, and `ChartZoomer::Axes` does the same for `TZoomState::Axes`. Both containers are probably indexed by `AxisPosition`. If so, these lists are only right because the written order happens to match the enum order. Nothing ties them together. If someone reorders the enum or one of these lists, the wrong axis ends up in a slot with no compile error. The same implicit rule already governs `AxisList` in the constructor.

I'll build both containers by looping over `AxisPositions` and assigning `axes[position] = Axis(position)`. That puts the mapping in one place, `Axis(position)`, which I need to check reads from `AxisList` by position. I'm leaving `AxisList`'s brace initialisation alone and adding a comment that it must follow `AxisPosition` order. A test should check that for every position, `PaintedAxes()[position]` and the zoomer's axes are the same object as `Axis(position)`.